The rules for copying a block of pixels between surfaces are private to the raster device context. These rules cover clipping a copy to both the target and the source, and choosing which source column or row each device pixel shows when the scales differ. The Windows shell is becoming DPI-aware and needs the same placement, so a heart at 1.5 or 2 lands on exactly the pixels a frame around it would. Reusing that logic today means copying it. The clipping and column mapping should be usable outside the raster context, and the raster context's output must not change.

Today CRasterDC keeps three pieces of block-transfer logic to itself. The first is the private CBlock struct, which holds destination, size and source corner. The second is the static ClipBlock, which uses an anonymous ClipStart helper to pull the start of the block inside both surfaces on each axis, then trims width and height to the far edges of target and source. The third is the const member SourceColumns. At a source scale of 1 it walks the logical pixels and fills each device column between DeviceEdge of its two sides. At any other source scale it samples the centre of each device pixel. In both cases it clamps the result into the source's length. CopyBlockByPixels calls SourceColumns for the columns and the rows, and caches the results in m_columns and m_rows.

The view now converts clicks through DeviceScale and sizes itself with DeviceEdge. Any other code that copies a bitmap at a device scale, probably on the GDI side, needs the same edge and clipping rules. If it reimplements them, the two back ends can disagree by a pixel at fractional scales like 1.5. That is exactly where the alternation between one and two device pixels makes mistakes visible.

SourceColumns only touches the context through two doubles: its own m_dScale and the source's m_dScale. I will make it a free function that takes both scales explicitly, instead of a public member or one that still takes a CRasterDC. A caller with no CRasterDC, just a scale from a window's DPI, can then use it. ClipBlock and ClipStart already depend on nothing in the class, so they move as they are. CBlock moves with them into a shared canvas header, BlockCopy.h. CRasterDC's header must include that header, because CopyBlock and CopyBlockByPixels still take a CBlock in their signatures.

The behaviour must stay identical. Negative starts on either surface shift the other corner and shorten the length, in that order, target first and then source. A block that clips to nothing returns false. In the scale-1 branch, each run of device columns is bounded to the range from deviceFirst to deviceFirst plus count. Centre sampling uses floor, and every entry is clamped to 0 through sourceLength minus 1, so rounding at the far edge never reads past the source. The cached vectors stay with the context. Only the call sites in CopyBlockByPixels change, and they now pass m_dScale and from.m_dScale.

Beyond the moved code, the remaining ClipBlock callers in this file, probably BitBlt and the copy paths, need to resolve to the shared function now that the member is gone. That needs a build to confirm. Whatever else will use the header still needs a look to see where it includes it.

Tests should pin the free functions directly. ClipBlock needs cases with negative x or sx, a block overrunning either far edge, and one that clips away entirely. SourceColumns needs a scale-2 target of a scale-1 source giving doubled columns, and scale 1.5 giving the alternating one- and two-pixel runs that match DeviceEdge. It also needs a source at a non-1 scale sampled at centres, and indices clamped at both ends. Existing raster tests for copying hearts should pass unchanged.